The expected-page helper in the tests, ExpectedVideoPage, has string concatenations that don't match the project's formatter output, and other test and engine files have drifted in the same way. A format check would flag these files. They need to be brought into formatter-conformant layout without changing any string content or behaviour, so that formatting checks pass cleanly.

ExpectedVideoPage builds the expected HTML page by joining adjacent string literals with the media and streams values, using + on single long lines. One line is the VideoPath param, the other is the "Video:" paragraph. The formatter wants those concatenations broken differently. It puts the media operand on its own line in the VideoPath param, and in the paragraph it splits the opening literal, the media/streams run and the closing "</p>\r\n" literal onto separate lines. The bytes of the resulting string stay the same, because adjacent-literal joining and the + order are not touched. Only whitespace and line breaks move.

I'm keeping this to a pure reflow, matching what the formatter emits, rather than hand-reorganising the helper. Hand edits would just be undone by the next format run. The other files get the same treatment: wrapped signatures and initializer lists, sorted includes, and reflowed test-suite instantiations. No test needs to change. The existing tests comparing generated pages against this helper should still pass, and the formatter's check mode should now report nothing for these files.